The test sources are laid out by hand in several competing styles. Some small test-case structs sit on one line and others are spread out. Some lambdas open their brace on a new line and others on the same line. Some long table initialisers pack many entries per line, some lambda bodies are wrapped mid-expression, and trailing comments are aligned by hand. Every test file should follow one consistent layout, as a formatter would produce it, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No test's behaviour should change.

In this file the formatting drifts in a few ways. The `Case` struct in the GainsInDecibels test is written on one line. The `processInTime` and `correlation` lambdas open their bodies with the brace on its own line. The `sine` helper in the fade-in test wraps its inner lambda's return expression onto a second line. The other test files have the same mix: one-line structs, packed initialiser tables, thread lambdas with a detached brace, and hand-aligned trailing comments. None of this is wrong, but it is inconsistent, and it is the sort of thing a formatter run would keep churning.

I want to settle on the rules a formatter would enforce and apply them by hand across the tests. Multi-member structs get one declaration per line with the brace on its own line. A lambda's opening brace stays on the same line as the capture list. Short single-expression lambdas stay on one line even when that makes the line long. Initialiser tables put one entry per line, with a trailing comma. Trailing comments get at least a three-space gap, and comments on neighbouring lines are still aligned into a column.

I could leave the long `sine` line wrapped. Joining it follows the rule used for the matching helper in another test file, so the two stay consistent. Whether the project keeps a formatter config that encodes these rules still needs a look.

The risk is entirely in changing meaning by accident. I have to keep every token the same: member order in each struct, the values in each table, and comments staying with their entries. The "p4: n_values 4, default 3" note must stay on its row, and the "!" note must stay next to its struct. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.